When the text table has no row for a font key, the loading screen asks the resource loader for the table's "not found" text as if it were a real font descriptor or picture file. It should skip loading instead, log the missing key, and still draw safely.

Right now the loading screen calls texts->fGetValue for "bold_font_fnt" and "bold_font_stroke_png" and hands whatever comes back straight to kcRESOUCES->fSubscribeXmlDocument and fShellImage. The only guards are for a null texts and a null kcRESOUCES. When a key is missing, fGetValue returns KC_LOCALIZATION_MANAGER::kNotFound, and that sentinel string becomes a bogus file request. The shared fLoadFont helper has the same pattern, so I'm fixing both together. I don't want to compare against kNotFound at every call site. Instead a shared fFontFile helper turns the sentinel, or a null table, into an empty string and logs which key is missing.

At the call site, an empty descriptor skips the XML subscription and an empty picture leaves fontTexture null. KC_FONT is then still built from an empty xml_node. Judging by the comment on fLoadFont, it probably just draws nothing. A test should cover a table lacking both keys: the loader must receive no request, the texture must be null, and the font object must still exist.